The settings window has no way to add a custom uploader. A user who has a .sxcu file describing another image host cannot bring it in from the Upload destination section, which today holds only the single destination button. I want a clearly labelled button next to the destination button that starts adding a custom uploader from a .sxcu file. The destination button should stay usable even when its summary text gets long.

Right now createCaptureGroup places a plain QPushButton labelled "Imgur" across the full kColumnWidth at y 398. Its click calls destinationRequested if that callback is set. There is no room left in that row for anything else. I am sharing the row rather than adding a new one below it. The "Visual Style" label follows, so a new row would push the rest of the layout down. I narrow the destination button by a fixed kAddUploaderWidth of 92 plus a 4-pixel gap, and place "Add uploader..." flush with the right edge of the column. The destination text is a summary that can now name a custom host, and the button is narrower, so I switch it to ElidingButton. That way a long name is cut off instead of overflowing. The member stays a QPushButton pointer, so I need to check that ElidingButton derives from it and that the clicked connection still compiles.

The new button follows the same pattern as the others. It gets an object name, a tooltip mentioning .sxcu, and a click that calls the addUploaderRequested std::function only if the app has set it. The header needs that callback and the m_addUploaderButton member. The app wires the callback to a file chooser and then to the import. A test should check that both buttons fit within the column without overlapping. It should also click addUploaderButton and confirm the callback fires, and that nothing happens when no callback is set.